The binding code converts Python "sequence of strings" arguments, such as feature or class names, with its own hand-written loop, and other binding files probably repeat the same logic. This duplication should be removed so every such argument is parsed and validated the same way, with consistent error messages.

Today `to_names` returns nullopt for a missing argument or None. For anything else it rejects a str or a non-sequence with a TypeError reading "argument '{}': expected a sequence of strings". It then reads the length, throws PyErrSet if that is negative, and converts each item through `to_str`. Nothing here is specific to names, and the same pattern probably exists elsewhere in the bindings. So I want a shared `to_str_list(o, arg, expected)` helper that takes the wording of the expected type, and I'll make `to_names` call it with "a sequence of strings". The None handling stays in `to_names`, because only this caller treats None as optional.

I still need to check that the shared helper keeps every detail. It must still reject a str before the sequence check, still fail on a negative size, and still convert items with `to_str` using the same argument name. Tests should cover None, a list, a tuple, a plain string, a non-sequence object and a non-string element, and compare the error messages exactly.